When two files in one batch lead to the same output file, for example same-named files from different folders or one folder reached through a link, the later conversion silently overwrites the earlier one. The summary then only lists it under "Replaced by a later file of the same name". That is too late, because the first result is already gone. Such clashes should be caught before anything converts. The clashing job should be reported as not converted, with a reason. A job whose output folder cannot be used should be refused the same way.

Today the scheduler's run loop treats a Skipped job as finished and starts a Pending job once nothing running conflicts with it. Two files that end at the same path are both allowed to run, one after the other, and the summary builder walks the converted jobs backwards to list which outputs a later job replaced. The scheduler also keeps its own helpers, resolved and fileKey, which name a file the same way however it is reached: the file itself resolved through realpath, or else its resolved folder plus its own name. Those helpers are what planning needs to spot two jobs claiming one output. I want them in a shared engine place, probably the new OutputClaims header, so that planning and the scheduler compare outputs the same way.

Once claims are settled while the batch is planned, a job can reach the run loop already refused, in a state other than Pending or Skipped. The loop should not try to start such a job. It must still count it in m_done and report it through fileFinished, or progress would never reach the job count. So I treat every non-Pending job as finished there. In start, I check the output folder before the existing refusalReason, so an unusable folder is reported as the refusal. The summary's "Replaced by a later file" section then has no case left to describe, and I drop it along with its QFileInfo and QSet use.

Tests should pin down several cases. Two inputs mapping to one output, directly and through a linked folder, must leave the first converted and the second not converted with a reason. A bad output folder must be refused. Refused jobs must still advance the done count. The start-up window test should use a temporary HOME so that it does not depend on the real desktop folder.